A relief layer sitting in a stack that also holds an absorbing medium currently slips past the energy-balance check for relief results. Sawtooth reliefs, which the expansion cannot follow at their corners and which a lossless stack already refuses, run to completion and write out results once an absorbing film is placed elsewhere in the stack. The reason is that the overall sum of efficiencies no longer has to equal one. Such runs should be refused with a relief-balance error, status 212, and no order results or raw files. Smooth reliefs over absorbing films should still complete and give the same efficiencies as runs with more orders.

Today check_results runs relief_balance_holds on the summed TE and TM efficiencies. For a lossless stack that check is sharp. Once the stack absorbs anywhere, the sum may fall below one, so it bounds the result from one side only. A sawtooth whose Fourier expansion misbehaves at its corners can hide inside that gap. It therefore completes, even though the identical relief between lossless media would be refused.

The lossless guarantee still holds locally, because the relief interface itself sits between lossless media. My plan is to test the interface alone: compute the balance for the zeroth order's waves arriving from either side, using the relief's own transfer blocks, and turn that into an error stored in relief_interface_error. The stack's relief step already hands over those blocks in its layout, so probably only a small interface_balance_error routine is needed on that path. In check_results, when in.relief is set and in.lossless is not, the run stops with status_relief_balance if the error is not within relief_balance_tolerance. I write the condition as a negated ≤ so that a NaN error also stops the run. The message becomes "relief interface fails the energy balance (stack/RF)", which keeps the lossless message apart from the new one. An alternative would be to loosen or estimate absorption globally, but that cannot separate absorption from expansion error. Lossless stacks keep the existing global check.

For the run test, I wrap the plain one-relief stack with glass, a film of index (1.5,0.05), and glass. Both sawtooth points (21 and 81 orders) should then give status 212, the exact error text, no orders, and no raw files. A cosine over the same film must complete at 41 and at 61 orders and agree. At the coupling level, the error should be about zero for a flat boundary, small for a smooth cosine, and large for a sawtooth.